A file that ends with two or more Ctrl-Z bytes after its text loads as if nothing were wrong, because all of them are quietly dropped. Only one Ctrl-Z, the old DOS end mark, should be taken off. A second one should be reported as damage at its line, since no editor writes that and it points to a corrupted file.

Today lengthBeforeEndMark walks back from the end over blanks, tabs, CR, LF and Ctrl-Z. It keeps moving the mark to the earliest Ctrl-Z in that tail and cuts the bytes there. So any number of trailing Ctrl-Zs, mixed with blanks, vanish before decoding. The reader's atEnd also accepted U+001A after the last record, and it is being narrowed to blanks and line ends only. So the decoder must not strip more than an editor would leave. I keep the backward scan. If I meet a Ctrl-Z while a mark is already set, I return the full size, so nothing is stripped. Windows-31J then decodes those bytes to control characters, and the reader refuses them at their line.

Returning the full length rather than cutting at the last Ctrl-Z matters. Keeping both marks lets the reader report the line truthfully, and failCut then flags a control character as damage rather than as a file cut short. Edge cases: a single Ctrl-Z followed by blanks or line ends is still taken off. A Ctrl-Z before real text stays, because the scan stops at the text first. A test should pin one Ctrl-Z accepted and two refused on their line, not as cut short.